When I disconnect from one processor and link to a different one, the temperature button and the derating stage still show the first processor's values until the new one reports its own. A cooler second processor can keep showing "-3" indefinitely. A new link should show nothing of the previous processor's temperature or derating.

StartLink already clears the output levels when CHeatHold::LinkStarts reports that the processor is not the last link's. It leaves temperature_, protection_ and the stage3_/stage6_/stage9_ flags alone. The derating text and the temperature button are also left alone. The stage flags probably carry hysteresis: a stage stays on until the temperature drops below its clear point. So processor B, reading between the -3 stage's clear and set points, inherits A's stage and never clears it. To fix this I'll add a reset next to the level clearing. It zeroes the readings and stage flags and puts the button back to the "21C(70F)" text the form starts with, which I'll move into a shared constant so the form and the logic agree. It resets the derating to " " only when it isn't blank already, to avoid a redundant view update.

The test links A at 80, which gives "-3". It then disconnects and connects B at 73. It should check that the unread temperature text and a blank derating appear right on connect. Once B reports, the derating must stay blank and the button must show B's 73.